Error messages are built separately in each place that can fail: the settings-save failure on window close and the startup error box each construct their own critical message box with a Cancel button. They should all go through one shared error notice, so they look and behave alike and can be changed in one place.

Today TForm1::FormClose catches store::StoreError from posting Table1. It then builds a QMessageBox::Critical with the window title and a Russian message explaining that only the settings were not saved. It gives the box a Cancel button, sets its objectName to "SettingsNotStored", and runs exec(). The helper errorBox in the other file repeats the same construction with a "Kuvertix" title and no parent. Both should call a single helper from messages/notices.h, passing a parent (this, or nullptr), a title and the text. That also lets me drop the direct QMessageBox include in both files.

I'm keeping the message text and its arg(e.message()) exactly as they are. The catch still only covers the post() call, and unregisterZipFont still runs afterwards. The dropped objectName is the delicate part. Any test that finds the dialog as "SettingsNotStored" needs a look, because the shared helper probably sets its own name or the test must locate the notice some other way. A test should pin down that a failing post() on close shows exactly one error notice carrying the store message, and that closing still completes.